The design assistant's Zobel search only tries the values from the built-in Zobel lists. Capacitors and resistors that the user keeps in the parts library are never among the candidates, even though the selectors already offer them. When a candidate is a library part with parasitics, the search also scores its attenuation as if the network were ideal. The search should cover the same Zobel choices the selectors offer, library parts included, and score any network with a parasitic part the way the main window sweeps it. Without this, the assistant's answers ignore the user's own parts.

Today the tradeoff engine builds its three Zobel value vectors (cPar, r, cSer) from listItems(s) with no library, taking each value through acceptedValue. Networks are indexed with zobelNetwork(z) and counted with zobelNetworkCount(). The assistant's run loop uses these free functions. It uses the parasitic gain path only when the filter's parts have parasitics, applying the network through withZobel, which does not know the library. So a library capacitor or resistor never becomes a candidate. Even if one did, its ESR or series inductance would not reach the attenuation figure.

I want one object that fixes the candidate set for a given library: ZobelNetworks. For each of the three selectors it walks listItems(s, library) and runs acceptSelection on a scratch DesignRecord. From that it records the item text, the value the design ends up with, and whether the part placed in that selector's slot has parasitics. Indexing keeps zobelNetwork()'s order: cPar varies slowest and cSer fastest. With an empty library the result is exactly the lists' networks in the same order, so existing callers and saved indices keep their meaning. I could instead extend the engine's value vectors with library values directly. That would split the "what does selecting this text mean" logic from acceptSelection and lose the parasitic flag. Reusing acceptSelection keeps it consistent with the selectors. The class also offers applied(), which builds the design with the library-aware selection for the parasitic sweep.

The engine takes an optional pointer to the networks and builds the lists' own networks when it is null. The assistant builds one instance from m_in.library and shares it across tasks. firstNoZobel, items() and the run loop then ask it instead of the free functions. The attenuation takes the parasitic path when either the filter or the chosen network has parasitics. The "no Zobel" test stays "series capacitor value is zero", so library additions do not disturb the rule that one network stands for them all.

The assistant test should add a 0.25 uF capacitor and a 7.5 ohm resistor with parasitics to the library. It should also pick an ideal filter, whose parasitic attenuation must come from the Zobel network alone, as well as the 33 uH inductor. The filter index choices shift accordingly, because library items come after the lists' 17 entries in value order.